The sync preflight tests only check what a single run plans. Nothing checks the whole cycle: plan a run, carry it out, and then confirm that the two folders match and that a second run finds nothing left to do. That cycle is where a missing or stale sync-database record would show up, for example as a re-copy, a deletion taken for new, or a move done as copy-and-delete. I want one end-to-end test that mixes edits on both sides, a new folder, a move out of a folder that is then deleted, and a deletion. The plan listing should also keep ignoring bookkeeping actions, including the new per-folder database updates.

Today the `SyncFixture` builds two synchronised trees in `SetUp` and wires `run.context.filters` there. `planWith` installs an `askConflict` callback that records the asked names, resets both roots to `kLastSync`, runs `QarvPreflightFSSync` into `run.context`, and returns `plan(run)`. `plan` lists every queued action as "Kind name" and skips anything whose `weight()` equals `QarvActionWeightFolderUpdate`. Everything is tied to the single `run` member, so a test cannot plan a second, fresh run against the same folders.

For an end-to-end check I need that second run. The fix is to move the planning body into a function that takes the target `PreflightTestRun`, and keep `planWith` as a thin call on `run`. The filters pointer then has to be set on whichever run is being planned, so it moves out of `SetUp` into that function. Otherwise the fresh run would plan with no filters and see the database files or other excluded items as changes. The roots' mtime reset and the `EXPECT_EQ(preflight.status(), 0)` stay as they are and now apply to both runs.

The `plan` filter also needs another look. The queue now probably carries a per-folder database update as well as the folder date update. I want the listing to ignore both, because neither is something a user sees as a planned change. Filtering on weight depends on every such action sharing that one weight, which I can't rely on. Filtering by type with a `dynamic_cast` to `QarvObjectActionSetDirInfo` expresses "folder bookkeeping" directly. I still need to confirm that the database-update action really is one of those. If it isn't, the test's expected plan will show it.

The scenario itself: edit `a.txt` on the left and `b.txt` on the right. Move `dir/c.txt` to `c2.txt` on the left and remove the left `dir` entirely. Add `new/n.txt` on the right. Before planning, I record the inode of `r/dir/c.txt`. The sorted plan should be a copy of n.txt leftwards, the creation of `new` on the left, deletion of `d.txt` and `dir` on the right, a move of c.txt to c2.txt on the right, and one overwrite each way. The tricky edge case is ordering. The move must happen before the folder holding its source is deleted, or the move has nothing to move and degrades into a copy. That is why the test compares the inode of `r/c2.txt` with the recorded one, rather than only checking that the content matches.

After carrying out the run with `run.copyInto` on the right root, I compare every file under each root by relative path and first line of content. I leave out `QarvSyncDatabase::kFileName`, because each side's database legitimately differs. I also assert that `r/dir` is gone. Directories appear in the map with empty content, so a leftover or missing folder also fails the comparison.

The final assertion is the one that matters most. A fresh `PreflightTestRun` planned against the same trees should produce an empty list. That proves the databases written by the first run record every synchronised name correctly, so the next comparison sees neither sides as changed, deleted nor new. The test goes into its own anonymous namespace after the existing tests and needs `<map>` and the `QarvObjectActionSetDirInfo` header.